The memory budget is gaining memory kept between runs that is let go only after an idle period, but tests cannot drive that period by hand or tell when the budget's own thread has acted. Tests need a controllable idle clock that can be relied on, plus a way to ask a test hold how much it still holds, so that tests stay fast and free of timing races.

Today the test helpers offer BudgetHold, which can acquire and release, and RunAside. Neither lets a test move the budget's notion of time. The budget is getting a keeper thread that lets go of what keepWhileIdle kept once no run has been open for the idle time, measured with a clock held in m_now. Waiting thirty real seconds in a test is not acceptable. Just swapping in a different clock is also not enough: after moving time, the test has no idea whether the thread has looked yet, so checking kept() right away would race. I will add a helper that installs a clock through setClock and hands the steady clock back in its destructor. That clock function records the last value it returned. moveTo stores the new time, then keeps calling wake() inside waitUntil until that recorded value matches.

This works because the thread reads the clock under the budget's lock and decides before it lets the lock go. Once the read is seen, a later kept() call has to wait for that decision. The target time must be one not read before, or the match succeeds at once. So m_lastRead starts at -1 and the clock starts at one hour, which leaves room for offsets. now() must not record a read, because the letGo callback in the test calls it. I am also adding BudgetHold::held() under its mutex. The tests should pin down that nothing is let go while a run is open, that it is still kept at 149 s after the last run ended at 120 s, and that it is let go at exactly 150 s.